The code and tests are written against standalone Asio: its headers, its `asio::` namespace and `std::error_code` or `asio::error_code` in timer handlers. The project should build against Boost.Asio instead, so it depends only on Boost and not on a separate Asio package.

Today every piece that touches the event loop names standalone Asio. The core host, bridge, pacer, keepalive, login watch, turn queue, the chat server test fixtures and this IRC text test all include `<asio/...>` headers and use `asio::io_context`, `asio::steady_timer` and `asio::ip::tcp`. Timer callbacks take `std::error_code` or `asio::error_code`. To build on Boost.Asio, every include moves under `boost/asio/`, every `asio::` becomes `boost::asio::`, and handler parameters become `boost::system::error_code`. Boost's handlers report errors through that type, and the callbacks have to accept it.

I prefer spelling out the full names over a namespace alias. An alias would keep the rename small, but it would hide which library is in use. Whether any `using` or alias exists elsewhere, and how the build finds the library, still needs a look. For this test the only work is the include and the `io_context` it passes to `IrcBridge`. Its control-character check on the link log stays the same, and compiling and passing after the move is the test.